The live terminal view has no idea how big the terminal is. It cannot fit its picture to the window, and after a resize the old screen stays reflowed or cut off. The view should learn the window's rows and columns on both POSIX and Windows, and it should start from a clean screen whenever the size changes.

Right now the platform layer can only tell whether stdin or stdout is a terminal. In this POSIX file I will ask the terminal on stdout for its window size with ioctl and TIOCGWINSZ, which needs sys/ioctl.h. It returns false if the call fails or if either dimension comes back as zero. Some pseudo-terminals report zero instead of an error, so I treat that as "unknown" rather than passing along a 0×0 screen. The Windows version reads the visible window from the console screen buffer info, not from the scroll-back buffer.

The caller, TerminalView::screen, falls back to 24 by 80 when the size is unknown. It also compares the new size with the last one, and on a change it makes the next show clear the whole screen, not just repaint from home. The frame's last line now has no trailing newline, so a picture that is exactly as tall as the window does not scroll. finish then writes the newline so the prompt lands below. A test should pin down the clear-on-resize behaviour and the newline placement.